The message box can only fill its body's placeholder with a number. The new score board needs to show why a server request failed, and when the server sends back its own message, that text has to appear in the box as it is. Today there is no way to hand the box a string, so the server's words can't be shown. Callers that pass a number must keep working and must draw exactly as they do now. The box's title, buttons and layout should not change.

Today CControllerMessage takes an int bodyArgument and hands it to LoadSprites. There, when bodyId is not -1, it formats the number into a 16-byte buffer with snprintf("%i") and passes that to BlitString as the placeholder's argument. The box itself only ever receives an int. The score board's failure box, with bodies for no answer, for the server's own message and for a code without a message, needs to put arbitrary text from the server into the body. The current signature cannot carry that.

I'll add a second constructor that takes a const char* bodyText and make it the real one. The int constructor delegates to it with std::to_string(bodyArgument).c_str(). The temporary string lives until the end of that full expression, and the delegated constructor, including LoadSprites, finishes inside it, so the pointer stays valid. LoadSprites changes to take the text. I could have kept two LoadSprites paths, but one path that formats the number up front removes duplication and the fixed buffer. The <cstdio> include goes and <string> comes in. The header's LoadSprites declaration has to change too.

For the body I plan to use BlitTypedString rather than BlitString, so that a message from elsewhere is drawn as the text it is. Probably that means it isn't read as anything special. I still need to check what BlitTypedString does with a null pointer and how it differs for plain digits. The numeric callers go through the same call now, so their output must stay the same. A test should check that an int-argument box still renders the number, and that a text-argument box renders a server string, including unusual characters, in the body. It should also check that a bodyId of -1 still draws nothing there.